The platform layer has no way to read a file up to its end without treating a short read as failure. It also has no portable way to test whether a character is a path separator, and no per-user folder for session-lived files. A simulator and other callers need all three on both Unix and Windows.

Today PlatformFile offers ReadAllAt, which fails unless every requested byte comes back. A caller that wants "whatever is there from this offset" cannot tell a read that ran into the end of the file from a real system error. I add ReadUpTo, which returns the count read, with zero past the end, or nullopt on a system failure. On POSIX it loops pread, retries on EINTR and stops when a read returns 0. On Windows it loops ReadFile in chunks and treats ERROR_HANDLE_EOF or a zero read as the end. The test pins the short read of 4000 bytes near the end, checks that those bytes match what was written, and checks that a read past the end gives 0.

PathSeparator only returns the preferred separator, but Windows also accepts '/'. So IsPathSeparator is needed to check a trailing character. UserRuntimeFolder names a per-user folder: under XDG_RUNTIME_DIR, or /tmp when that is unset or empty, with the uid appended. On Windows it uses GetTempPathW. If that call fails, it falls back to the bare relative name rather than a shared folder. The caller creates the folder. The test checks that the result is absolute and contains the name.